The app has no way to turn patches into printed sheets (on paper or as a PDF file) and no way to run a self-test of the connected module. Both are wanted from the main window's menus, so a user can keep a paper or PDF record of their sounds and check that the module is working. They should fit in with the app's existing parts and dialogs.

The main form builds each part in its constructor from shared pieces: state_, menu_, top_, the dialogs and references such as *transfer_, *writeGuard_ and *collectionFile_. It then wires each part up in CompleteCreate through ConnectHandlers. I will add the two features as two more parts in the same way. The patch-sheet part needs the transfer, sound design and collection file. The self-test part needs the transfer and write guard, plus the form itself, probably to reach other parts or the window. I build both after banksPage_, once everything they reference exists, and connect them last. In the header I declare their unique_ptr members after banksPage_, so they are destroyed before the pieces they hold references to. I still need to check where soundDesign_ sits in that order. I also give them accessors so tests can reach them.

Saving a sheet needs more from the save dialog than one filter. ChooseFileToSave therefore takes a list of filters and returns the chosen filter's index with the file name, and printing needs a print dialog through AskPrint. The banks page's .syx save and its test move to the new form. Tests should pin down that the sheets reach the chosen file or the printer, that a cancelled choice does nothing, and that the self-test behaves correctly when the write guard refuses.